The retained picture keeps its object-coverage mask as a full 16-bit surface, the same size as a screen of pixels. Yet each entry is only ever "something drawn here" or "nothing here". That doubles the memory for that layer, and every composite and covering copy reads and writes twice the bytes it needs. I want the coverage mask stored at one byte per pixel. Copies that mark coverage and the composite of objects over the floor must produce exactly the same screen as today, including on narrow rows and rows whose width is not a multiple of eight.

Today `cover_` in `RetainedPicture` is a `Surface`, so each pixel is a `std::uint16_t` that is either 0xFFFF or 0. `CopyRectCovering` fills it with `FillRect(..., 0xFFFF)` on the unkeyed path. On the keyed path `KeyedRowCovering` ORs the opaque-lane mask into it eight lanes at a time. `CompositeFrom` then loads it as a `U16x8` and uses it directly as a select mask: over where set, bottom where clear. `PaintLayers` clears and fills it with `FillRect` too. The 16-bit width exists only because the SIMD blend wants a lane-wide mask. The data itself is one bit of information per pixel.

I'll introduce a byte-per-pixel mask type holding 0xFF or 0. I'll widen it to lanes only at the point of use. I considered packing it to one bit per pixel, but that fights the existing code's shape. `KeyedRowCovering` and `CompositeFrom` handle a row that isn't a whole number of vectors by doing one overlapping final vector at `w - 8`. That works naturally when eight pixels are eight contiguous bytes. With bits it would need shifts across byte boundaries. Bytes keep every index calculation unchanged, since offsets stay in pixels, and they still halve the storage.

So I need two SIMD helpers: a load that turns eight bytes into eight 16-bit lanes, and a store that does the reverse. On SSE2, unpacking the low eight bytes with themselves turns 0xFF into 0xFFFF and 0 into 0. Packing with signed saturation maps 0xFFFF (which is -1) back to 0xFF and 0 to 0. The portable path must use signed element types. Sign-extending int8 -1 gives int16 -1, and converting back truncates to -1 again, which is why signed 8- and 16-bit vector types are needed. Both helpers are only correct for values that are all ones or zero. That is the invariant the header comment on `CompositeFrom` already states. Every writer must keep to it, so fills use exactly 0 or 0xFF. I'll exclude wasm from the SSE2 branch and let it take the generic path.

On edge cases: the scalar path for `w < 8` in `CompositeFrom` can no longer use the bitwise trick with a byte mask against 16-bit pixels. I'll make it a plain choice on `mask[i] != 0`, which is also clearer. In `KeyedRowCovering` the final overlapping cover vector is still read before the loop and stored after it. The overlap region gets the OR of the original cover and the final vector's opaque bits, as before. The narrow scalar branch there writes 0xFF.

Elsewhere, the header gains the new type and a fill function for it. `CopyRectCovering` and `CompositeFrom` change signatures. The `cover_` member changes type. The two `FillRect(cover_, ...)` calls in `PaintLayers` become fills of the mask with 0 and 0xFF. Any other caller that passes a `Surface` as cover will stop compiling, which is useful; I should grep for remaining uses.

Tests should compare composites against a simple per-pixel reference for row widths below 8, exactly 8, and non-multiples like 9 and 15. They should cover keyed and unkeyed copies, including keyed rows where the overlap tail already has some cover set. A direct round-trip test of the widen and narrow helpers on mixed 0/0xFF bytes should run under both the SSE2 and generic builds if possible.